When documents are merged (or a document is built from a coding line), saving stores the source lines' old amounts even though the editor shows recomputed ones. For example, 3 × 1.33 is stored as 3.99 but shown as 4.00. The saved body then disagrees with the sum and total. A merged document should store exactly the lines it shows and totals.

In ShowRecord I remember the body a record came from in m_strShownBody and read it into m_shownLines. On save, a line the user left alone goes back into the body exactly as it came. That is right for a stored document, whose body is its own. A merged document, or one built from a coding line, has no body of its own, though. Its CONTENUTO is assembled from source lines whose stored amounts may have been computed by a type that did not round to 5 centimes. So the grid shows and totals 4.00, but the untouched line is written back as 3.99. The stored body, the sum and the total then no longer add up.

The marker I trust is NKOB: only a record with NKOB != 0 keeps the body it was stored with. For a record with NKOB 0 I leave m_strShownBody empty. m_shownLines then stays empty, and every line is saved as shown. A test should merge a document whose line stored 3.99, check that the grid shows 4.00, and save. It should then check that the stored line holds 4.00 and that TOTALE is 4.30 (4.00 plus 0.31 VAT, rounded to 5 centimes).